Writing a new logbook replaces files inside the Output folder one at a time and then deletes the old plain files. If the program is cut off partway, the folder holds a mix of the old and new logbook. I want the Output folder to go from the old logbook to the new one in a single step. Anything else the folder holds, such as subfolders, hidden files and links, must carry over untouched. Two programs writing into the same Output folder must still exclude each other, including while the folder's name moves to a different folder.

Today the POSIX side has an ExclusiveLock that opens the Output directory and calls flock on that descriptor. That works while the folder stays put. Once I build a fresh folder beside Output and switch the two names, though, the lock stays on the old folder's inode. A second program opening the name then gets the new folder and finds it unlocked. So the lock has to sit on something that survives the switch: a hidden lock file in the parent, at the path the shared lock-file helper gives. lock and unlock become FileCalls methods so the folder switch and its fakes can use them. ExclusiveLock goes away, and I still need to check every caller that used it.

A lock file brings its own race. The holder unlinks the file before closing it, so a waiter can win flock on a file that no longer has a name. After flock succeeds, I compare the descriptor's st_dev and st_ino with an lstat of the path. If they differ, I close it and try again, up to 100 attempts, then report EAGAIN against the displayed path. A missing Output folder (ENOENT) is no reason to refuse the lock, because a switch that was cut off may have left no folder under that name. Any other failure to open the folder is reported. EWOULDBLOCK means Busy, and every other flock error carries its reason.

For the switch itself I want Linux's renameat2 with RENAME_EXCHANGE, which swaps the two names at once. Older kernels and some file systems reject it with EINVAL, ENOSYS or ENOTSUP. Those map to Unsupported rather than Failed so the caller can fall back, probably to the journal approach Windows needs anyway. Other systems always return Unsupported.

Building the new folder needs makeFolder, which copies the permission bits of the old one. I create it with mode 0700 and only then chmod it, so the mode is exactly right and not masked by the umask. The carry operation gives the new folder the entries it should keep. A regular file becomes a hard link: cheap, the same file, and already on disk. Only where link fails with EPERM, EMLINK, EOPNOTSUPP or EXDEV do I fall back to a copy. The copy opens the target with O_EXCL and O_NOFOLLOW, retries reads on EINTR, writes through the existing write call, and fsyncs before returning. A symlink is recreated from read_symlink and never followed. A folder is made at 0700, filled recursively, then given its real mode and fsynced. I apply the mode last so a read-only folder can still be filled, and I tolerate EINVAL from fsync on a directory. Anything else goes through mknod. std::filesystem::copy would not give me link-first behaviour or the fsyncs, which is why I write this by hand. removeTree uses remove_all, which removes links without following them.

The header needs the new virtuals and a comment explaining them. Windows needs its own versions: a rename that does not replace when moving a folder, an exchange that is always Unsupported, and carry done through CreateHardLinkW or CopyFileExW. The logbook writer has to stop deleting files in place and instead carry the other entries into the switched folder.

Tests should cover several things. A second locker should get Busy, even across an exchange. A stale, unlinked lock file should be retried rather than trusted. After carry, a file should share its inode with the original, a link should still point to the same target, and mode bits should be preserved. The copy fallback and the Unsupported result should each drive their own path in the switch.